The parameter catalogue names every number and text a command carries, but the list-valued ones cannot be named: a zone's loops (zn), a relay's zones (rz), a key's zones (uz) and the keys an SMS-by-keys phone watches (su). As a result, the field catalogue and the checks cannot point at these lists the way they point at any other value. They should be nameable like the rest.

Right now the header gives NumberParam and TextParam constants per command and position, for example Relay::OnTamper on tb and KeysPhone::Number on su at position 2. Lists are the odd ones out. The header comment says they are read through the model's zone relations and the records' items, but there is no constant for them, so anything that wants to refer to "the loops of zone n" has to fall back on a raw command code. I'm adding a ListParam type (code and position, like TextParam) alongside a ParamRef that any of the three kinds converts to implicitly. That lets the field catalogue and checks take one argument type for every parameter. I'm keeping a separate ListParam and not reusing TextParam for lists, because the kind matters to readers, and a list isn't a text.

In this header I'm grouping zn, rz and uz under a Zone namespace at position 1, since they are all zone relations even though rz and uz are keyed by relay and key. I'm also adding KeysPhone::Keys on su at position 1, next to Number at position 2 on the same command. The header comment needs to say that lists are now named here too. A test should check that each of these converts to a ParamRef with the expected code and position, and that Keys and Number on su stay distinct by position.